The batch parser accepts only a narrow slice of T-SQL that clients and scripts send. IF works only as the drivers' "IF @@TRANCOUNT > n COMMIT/ROLLBACK". BEGIN must be followed by TRAN. BEGIN…END blocks, ELSE and WAITFOR DELAY/TIME are rejected. SET TEXTSIZE passes without any check. CREATE DATABASE … COLLATE fails, and an unknown collation name is never reported. An over-long #temp table name is not refused. These statements should parse, and bad input should be refused, the way SQL Server 2000 does it, with matching error numbers, messages and severities, so existing scripts and tests behave as they do there.

Right now `statement()` treats IF as one fixed pattern. It wants the `@@TRANCOUNT` system variable, then `>`, a number, and COMMIT or ROLLBACK with an optional TRAN/TRANSACTION/WORK, and it returns `NoOpStmt{"IF"}`. BEGIN insists on TRAN or TRANSACTION. Anything else hits `syntaxError()`. SET TEXTSIZE falls into the generic branch that skips tokens up to the next statement start. CREATE DATABASE reads only a name. In `columnDef`, a column's COLLATE consumes an identifier and throws it away. Severity is a hard-coded test: 102, 156, 105 or 113 get 15, all others 16.

Real conditionals need a general IF: parse a condition with `expr()`, parse one full `statement()` as the THEN branch, then another after an optional ELSE. The branches are held in `IfStmt` through `shared_ptr<Statement>`, since `Statement` can't contain itself by value. BEGIN without TRAN starts a `BlockStmt`. It collects statements until END, skips stray semicolons, and raises a syntax error at end of input. An empty BEGIN END is an error pinned to the END token through `syntaxErrorAt(toks_[i_ - 1])`. The token list in `kStatementStarts` has to learn ELSE, END and WAITFOR. Without them, the option-skipping loop and the optional-name checks after TRAN would run straight past them. I could keep special-casing `@@TRANCOUNT`, but the general form covers that case too, as long as COMMIT/ROLLBACK stay statements of their own. The executor gets matching `ifElse` and `block` handlers. It also reworks error handling per statement so an aborting error inside a nested block still ends the whole batch.

WAITFOR accepts DELAY or TIME followed by a string or N-string. I reuse `parseDateTime` and require zero days, so the value is a time of day, or a delay under a day, in ticks. A bad string gets error 148 with its own message. SET TEXTSIZE takes an optional minus and then a plain-digit number of at most 10 characters. Anything outside -1 through 2147483647 becomes error 102 naming the token. That allows -1 and 0 and refuses -2 or 2147483648.

Collations need one shared helper, `collationName()`. It reads an identifier, looks it up with `findCollation`, and raises 448 "Invalid collation 'x'." on the token's line when the lookup fails. CREATE DATABASE takes an optional COLLATE into `cd.collation`. The expression parser uses the same helper for postfix COLLATE. `createTable` and `columnDef` move out of this file, and their COLLATE should call the helper and fill `ColumnDef::collation` rather than discarding the name. That needs a check where they land. For CREATE TABLE of a #temp name, I measure the name in UTF-16 units, not bytes, against 116. The message quotes the first 116 units through `utf16Prefix`, and the error is reported on the name token's line.

Severity becomes a small table: 102, 103, 105, 113, 123, 134, 137, 148, 156 and 193 are 15, everything else 16. A nonzero `f.severity` on the failure overrides the table, so `ParseFailure` needs that field, probably defaulting to zero. I also need `<algorithm>` for `std::find` if it isn't already included.

Tests should cover:
- IF with a true, false and NULL condition, with and without ELSE.
- Nested BEGIN…END blocks, an empty BEGIN END raising 102 at END, and BEGIN with no matching END.
- BEGIN TRAN still working as a no-op.
- WAITFOR DELAY '00:00:01' parsing, and a malformed time string giving 148 at severity 15.
- SET TEXTSIZE at -1, 0 and 2147483647 accepted, and at -2 and 2147483648 rejected.
- CREATE DATABASE with a good and a bad collation, the bad one giving 448 at severity 16.
- A 117-character #name raising 193 with the 116-character prefix in the message.